CValue contents are allocated with plain new and delete on the heap. That costs time and an allocator header on a value that is made and dropped on every call that passes an object. CValues should draw from the same small-piece pool that CString texts already use, so they get the same savings.

Today the pool lives in the string implementation as a file-local TextPool named thePool. It is constant-initialised and never destroyed, because texts may be let go of while the process exits. CValue's Made does `new ValueData` and Release does `delete`, so every value pays a heap allocation. I don't want a second pool beside the strings' one. A single pool keeps the freed pieces of each size in one place, so space a value gives back can serve a text of the same size and the reverse. So I'm moving the pool out of the string file and declaring it extern in the text pool header as theSmallPool. I'm defining it next to TextPool::Take, keeping the same never-destroyed, constant-initialised nature, and updating the header's comment to say it holds CValue contents too.

In the value code, Made becomes placement new into theSmallPool.Take(sizeof(ValueData)). Release runs ~ValueData explicitly and then hands the memory back to theSmallPool.Give with the same size; the size must match Take exactly. This needs `<new>` and the pool header. A test should make and drop many CValues, including ones holding owned contents, interleaved with CStrings. It should check that destructors still run and that reuse doesn't corrupt either kind.